The picture catalogue page is the largest answer the program gives, and most of it is the per-picture table rows in each of the six sections. Building those rows takes more work than it should: several pieces of temporary text are created and thrown away for every picture. The page should be produced more cheaply. Its bytes must stay exactly the same: the same rows, line breaks and image links, in the same order.

Right now EmitSection loops from section.first to section.last. For each number it builds a std::string with std::to_string, then makes four EmitLine calls. Two of those calls concatenate the number into new temporaries. Because EmitLine takes a const std::string&, even the plain "<tr>" and "</tr>" literals turn into temporary strings. That is about five allocations per row and eight separate appends to OutputBuffer. I am switching EmitText and EmitLine to std::string_view and updating the header, so literals pass with no copy. That helps every caller. The rows need more than that, though, so I am moving them into a small EmitRow helper. It formats the number once with std::to_charss into a 12-byte buffer. It assembles the whole four-line row in a 128-byte stack buffer with memcpy and hands it to EmitText in one append.

I am keeping the row as one piece of text and not as four EmitLine calls on views. Four calls would still mean eight appends and would still need the number concatenated somewhere. The "\r\n" endings must be written into the literal text by hand, because EmitText adds no line break the way EmitLine does. The row buffer's size depends on the numbers staying short. The section bounds I can see go no higher than 208, which leaves plenty of room, but a much wider range would need the size checked again. The heading and table-header lines keep using EmitLine. A test should compare the full catalogue output byte for byte with what it produced before. It should pay particular attention to the first and last row of each section and to the CRLF endings.